Working out par can take seconds per hand. When a worker's hands file is removed or replaced while it runs, it keeps solving hands nobody wants and may write par for data that no longer exists. It should stop promptly and never record such a day as done.

Today ParOfDay solves every hand of a day's record unconditionally, and WorkOutPar stores the result in s.par[day] along with the digest, then rewrites the par file. Nothing checks whether the hands file it read at the start is still there or still the same. I'll give ParOfDay an optional goOn callback that is asked before each hand. A false answer returns an empty ParDay whose ready flag is false. WorkOutPar passes a callback that rereads the hands file and compares it with the copy it started from. When the day comes back not ready, it breaks out of the loop without writing that day. Checking per hand, rather than only per day, keeps the wasted time to about one hand's solve. Defaulting the callback to empty keeps every existing caller unchanged.

The test counts the calls. The callback says yes three times and no on the fourth, so the day must come back not ready after exactly four asks. A callback that always says yes must still give a ready day. One other change: the telnet test script has to restate CRTWALLS_PAR=off. telnetd hands its program a bare environment, so the test's own setting would otherwise be lost and a par worker would probably run.